Paths that the program builds from what a content file says (a help address in a condition file, a catalogue name in liaisons.ini, an exercise's drawing) are trusted today if the file simply exists. A name with "..", an absolute path, a file: address, or a symbolic link can lead out of the installation. The program can then show pictures or clips, or hand the desktop documents, that do not belong to it. Such a name should count only where it really resolves inside the installation folder. Files or folders that truly lie inside, even when reached through "..", should keep working.

Today the existing check, FichierExiste(chemin, base), answers whether a file is there. The surrounding tests use it with the installation folder as base. A name taken from content is simply appended to that folder. The result can climb out with "..", replace the folder with an absolute path written after it, arrive as a file: address, or pass through a link whose target lies elsewhere. The help menu, the pictures of the catalogue and the PDF drawing all rely on such names. So I want two questions answered against the real, resolved location: is this a regular file of the installation (FichierDeLInstallation), and is this anything of the installation, file or folder (DansLInstallation)?

Comparing the text of the path is not enough, because links hide where a path leads. I will resolve both the candidate and the installation folder to their canonical forms, then require the first to be the second or below it. A missing target has no canonical form, so it counts as absent. The installation folder itself and a subfolder count as present but not as a file. A "sous/../condition.inf" that stays inside must still count. So must a link or a folder-link whose target stays inside, such as lien.inf or sous_lien/plan.bmp. The prefix test has to respect the separator, so that a neighbouring folder sharing a name prefix is not taken as inside.

The test gets a data table with one row per case. Each row says whether the path is an installation file and whether it is present at all. Another check confirms that a file outside, named by its own path, is never an installation file. The fixture probably needs the outside folder and the links dehors.inf, presentation, lien.inf and sous_lien set up beside the existing files; that needs a look. The callers in the help menu, the catalogue loader and the drawing opener switch to these checks, and their own tests cover some of the same cases end to end.